The window-manager view and the screen timeline each carry their own copy of the same X plumbing. Both open the display, exit fatally when no X server is reachable, find the root window of the default screen, intern atoms, read 32-bit window properties, free replies, and hard-code how deeply a window manager nests clients in frames. The copies already differ in small ways and will keep drifting. One shared home for this code is wanted, so a fix lands in one place. Separately, the double-click helper's wait for the background second click should keep processing events until that click has actually gone out.

Today both the WmView constructor and the ScreenTimeline constructor call xcb_connect, check the connection for an error with a qFatal that names DISPLAY, and step the screen iterator to the screen number they were given to get the root. Each file also defines its own reply() wrapper, a unique_ptr with std::free as the deleter, and its own FrameDepth constant of 4 with the same comment. Both atom() methods intern the name and fall back to XCB_ATOM_NONE when the reply is missing. Both property() methods read up to 4096 units, accept only format 32, and copy the values into a QList. They are the same code written twice. The only difference in property() is that WmView hoists the length into a local and ScreenTimeline recomputes it in the loop condition.

I am moving all of this into a shared Xcb header and source. Xcb::connect takes the root by reference and returns the connection, so each constructor becomes a single call. Xcb::atom and Xcb::property take the connection explicitly, so they are free functions and not a base class. A common base would tie two unrelated classes together only to share a handful of stateless helpers. WmView keeps its m_atoms cache around the shared atom lookup, because caching is its own policy and not part of talking to X. FrameDepth and reply are still used directly elsewhere in both files, so a using-declaration for each keeps those call sites unchanged. The local <memory> include can go.

The behaviour has to stay exactly as it is. The fatal message still has to name DISPLAY. A missing intern reply still yields XCB_ATOM_NONE. A property that is absent or not format 32 still gives an empty list. The read limit stays the same. Any other file that copies these helpers probably wants the same treatment, and I still need to look for such copies and make sure the build picks up the new source.

In doubleClick, the main thread currently waits for the second-click thread with QTest::qWaitFor. qWaitFor gives up after a timeout, and its result is ignored. If it gives up early, secondClick.join() then blocks with no event processing while the other thread is still sleeping before its click. I am replacing it with a plain loop of QTest::qWait(5) until the atomic flag is set. That processes events for as long as the click really takes, and join() only runs after the flag says the release has been sent. The cost is that a stuck thread now hangs here instead of falling through, which I accept for a test helper.

A test should pin down the shared helpers against a live X server. A known atom such as WM_STATE should intern to something other than XCB_ATOM_NONE. Reading a 32-bit property should return its values in order, and reading an 8-bit or missing property should return an empty list. Both classes should still find the same root window. The existing double-click scenarios should still register as a double click.